The launcher has two growable string-list types doing the same job. One is an option list used for VM options and argument splitting. The other is a private path list inside the temp-records code, which keeps its own ad hoc add routine. The config slot numbers are also declared as loose enums in each file that reads them, so the same numbers are defined in several places. I want one shared string list that any module can use, and config keys that come from one header. The launcher should behave the same as before.

This file builds the JNI init arguments and the Java main arguments. Right now it collects VM options in an OptionList from app/option_list.h and frees the array with releaseOptionStorage. It declares its own CFG_MAIN_CLASS = 122 and CFG_MAIN_ARGUMENTS = 124 and reads them through launcher/config.h. The VM options file does the same for CFG_CLASS_PATH, CFG_VM_OPTIONS and CFG_USER_VM_OPTIONS. Separately, the temp-records code keeps a PathList and an addPath that grows one slot at a time. On failure it silently drops the path. Having the same container written twice, and slot numbers that can drift apart between files, is the real problem.

My plan is to move the list into files/string_list.h as StringList and rename its operations to addOwnedString, addStringCopy and releaseListStorage. I'll add addString and freeStringList for callers that own their items, and have the temp-records code use it. I'm doing a rename and move instead of putting a second type next to OptionList, so that the split, fuzz and test code all share one name. While moving it I'm fixing addOwnedString so it frees text when realloc fails. Callers hand over ownership, so without that fix the string leaks.

In this file the change is mechanical. I switch the includes, use StringList in fillVmInitArgs and mainArguments, and call releaseListStorage. The per-item frees and the conversion loop stay as they are. I drop the local enum, so config/config.h has to define CFG_MAIN_ARGUMENTS and CFG_MAIN_CLASS with the same values. Every user of the old header needs updating too: the split header, the VM options header and source, vm_text, the tests and the fuzzer. Tests should check that splitting still gives the same words, and that a failed add does not leak the owned string.